The HTTP test server cannot imitate a web server that never finishes its reply. Tests need it to send header lines, or body bytes, without end, for as long as the client keeps reading. With that, a test can check that the client's download gives up on an over-long head and fails the request, rather than staying pending forever.

Today an HttpReply can hold its body until the client closes, cut the reply after a byte count, or send raw bytes, but every reply it renders has a finite length. A test of a head limit in the client needs a peer that keeps writing. I am adding two flags to HttpReply, endlessHead and endlessBody. With endlessHead, Render stops after the status line, and the server then sends filler header lines of 1,000 bytes each, with no empty line ever. With endlessBody, Render sends the headers without Content-Length and the server then streams body blocks. A new private StreamUntilClosed loops SendAll until a send fails, which marks the client's close.

I chose a loop driven by the client's reads over one large raw string. A raw string would only test one length and would use memory the loop does not need. The loop adds each sent block to an atomic streamedBytes_, and StreamedBytes() exposes that count, so a test can also check that the client stopped reading early. Tests should cover a head of exactly the limit, which succeeds, one byte over it, which fails, and an endless head, which fails with QS_HTTP_HeadTooLong.